Several UI source files have drifted away from the project's clang-format style. In the bet dialog file, the include order is wrong, a one-statement constructor is spread across several lines, the base-initializer list for the Frmbet window is wrapped unevenly, and the amount-button placement table is misaligned. The same drift appears in the other auxiliary windows and in the monkey tester. The goal is to make these files match what the formatter produces, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this file the includes put <algorithm> between <QKeyEvent> and <QLabel>, and the formatter's sort order puts it after <QLabel>. AmountField's constructor only calls setObjectName, yet its body takes three lines, and the formatter collapses it onto the signature line. Frmbet's base initialiser calls AuxWindow with a long argument list that contains a lambda and a trailing nullptr. It is hand-wrapped under the opening parenthesis, and events_ and screen_ each sit on their own line. The formatter breaks right after "AuxWindow(", indents the arguments, and packs events_(machine) and screen_(machine.betDialog) onto one line. The Place table in buildAmountButtons also needs its brace initialisers realigned.

I am not hand-editing toward some other style. I run the formatter over every affected file with the project's existing config, so the output is exactly what a format check expects. The same AuxWindow call pattern appears in Frmabtkeno, FrmStats, Frmhlpkeno, FrmInsferlow and Ferlowprize, and it gets the same treatment there. CyclerView's constructor collapses the same way AmountField's does. The Monkey menu-name table and its multi-statement lambdas also get reflowed. I accept the formatter's layout even where it looks odd, such as the deeply indented lambda bodies passed to choices.push_back, rather than fight it with format-off markers.

Nothing semantic may move. Each line-by-line edit has to preserve the order of constructor arguments and initialisers. events_ must still be initialised before screen_, the lambdas must capture the same things, and the Place table must keep the same names, enum values and coordinates. A plain build plus the existing tests is enough. The real thing to pin down is that running the format check over the tree gives no further changes.